The listbox case in the control cases table has no vertical scroll bar and too few items to scroll. So nothing checks where a listbox's scroll bar lands, and in particular nothing checks that it moves to the left edge when the layout is mirrored. The case should cover that.

Today the listbox entry in kCases is created with only WS_BORDER, 100 by 44, and filled with kRoads, kRivers and kDistance, with the second item selected. Until now GetNonClientMargins always added SM_CXVSCROLL to the right margin, and Layout always placed the vertical bar at client.right, whatever the window's direction. Now that a WS_EX_LAYOUTRTL window takes the bar on its left, and children inherit that layout from a mirrored parent, a case that actually has a scroll bar is needed, or the new placement goes unexercised.

I'll add WS_VSCROLL and make the case 110 wide, so the bar doesn't squeeze the client area that the item text needs. I'll also add kLayers and kUnits, so the list probably overflows 44 pixels and the bar has a real range rather than sitting idle. The LB_SETCURSEL of index 1 stays as it is. The corner box doesn't apply because there is no WS_HSCROLL. I still need to check whether these cases are also drawn mirrored. The test should pin that the bar sits at the right in left-to-right layout and at the left in mirrored layout, with the client area shifted to match.